The polynomial and quartic-solver sources and their tests are formatted inconsistently. Some loops and `if` statements keep their bodies on the same line and others do not. Several lines are far wider than the rest. Trailing comments use different spacing, and the `case` labels in the random-quartic test are indented inside the `switch`. This makes diffs noisy and reviews harder. I want one consistent, tool-enforceable layout applied to these files, with no change at all to behaviour or to what the tests check.

The root-finding test file mixes several layouts. Many single-statement `for` and `if` bodies sit on the same line as the header, as in the loops in `relResidual`, the sorted-order checks, and the `EXPECT_EQ(v, 7.0)` loops. Others are already split. A few lines are much longer than their neighbours: the `scale` expression in the cubic test, the `uniform_real_distribution` declaration, the `EXPECT_LE` in the polish test, and the `EXPECT_NEAR ... << "trial"` chains. The `switch` in `RandomQuarticsAgainstKnownRoots` crams each `case` onto one line, and the labels are indented. The sibling polynomial test file and the solver source share the same single-line-body habit, so the fix has to cover all of them together.

There is no functional bug here. The problem is that hand formatting has drifted. I'd rather apply one mechanical style everywhere than fix lines ad hoc, so the result can be regenerated and checked automatically. The rules I'm applying are:
- every loop or `if` body goes on its own line, even for a single statement;
- lines longer than a fixed column limit are wrapped;
- `case` labels sit at the same indentation as `switch`;
- trailing comments take a single space before `//`, including the closing `} // namespace`.

For long lines I let the wrap fall at natural points. Function-call arguments are aligned under the opening parenthesis, as in the `EXPECT_LE` in the polish test and the `EXPECT_NEAR` in the polynomial multiply test. Streamed `<< "trial " << trial` messages move to a continuation line with extra indentation. The long initialiser for `scale` breaks after the `=`. In the long `if` inside the near-double detection loop, the condition breaks after `&&`. The distribution declaration wraps before `sep(1e-9, 1e-6)`.

Trailing-comment alignment needs care. Consecutive commented lines get aligned as a group. So in `CubicSolver.Branches` the first two comments stay aligned with each other. The `triple root` comment follows an uncommented `EXPECT_NEAR` line, so it gets only a single space, which breaks the old visual column. That is the tool's behaviour, and I'll accept it rather than fight it. The `case 3` branch in the `switch` sets `nearDouble` after assigning `real`. When expanded, it must keep both statements in order and keep the `break`. The same goes for `case 4`, which sets both `real` and `cplx`. The `default` branch likewise keeps its `break`.

Nothing else should change. The tolerances stay the same (1e-12, 1e-13, 2e-6, 1e-10), as do the RNG seed, the trial count, and the order of the assertions. In the solver source, the early returns in `settle`, `ferrariFormula`, and `resolventFormula` only get their bodies moved onto separate lines. The `!(R2 >= 0.0)` style NaN-rejecting comparisons must survive exactly as written. Any other sources in the project probably need the same pass so the style is uniform. I still need to check those and run the formatter across them too.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should compile and pass unchanged, including the 4000-trial random quartic test with its kind counts. A second run of the formatter over these files should produce no further edits, which shows the layout is stable and reproducible.